Two things go wrong with mailboxes whose messages have no unique ids. First, two messages with the same header to the byte and the same size can never be told apart, so a mark on either is refused even when their bodies plainly differ. Second, when a server sends its idle-timeout farewell and closes right after a batch of answers, the session treats it as answers out of step and keeps no rows. I want a mark's proof to cover what the row actually shows. A farewell should count as the session ending: proved rows are kept, and the rest say why they were not fetched.

Today, in a later session, a mark on a message without a Message-ID is proved by its header alone. The header is read again with TOP n 0 and compared with the header the row was made from. That works when the header differs, as in the shifted-by-one case where number 5 now names report 06. It fails for two reports alike to the byte in header and size. The proof cannot separate them, so the mark is refused with "the same header and size", even though their bodies differ. The user sees a refusal for something a row visibly distinguishes.

The cause is that the proof covers less than the row shows. I want the proof to read TOP n 40, the header and the first lines, and digest both, so it matches what the row was made from. I could use a full RETR of each marked message instead, but that costs a whole download per mark just to prove identity. The first lines are what the user judged the row by. The helper digest probably becomes a message digest that takes a count of shown lines, with zero meaning header only. The refusal text then reads "another header or other first lines than those the row was made from". In the test, the twin report 29 is no longer refused: Daily_report_dup/29 is the one that goes. Twins that differ only past the shown lines stay indistinguishable this way. The remove run handles that case separately, proving each page by the whole message it was made from. That ties into the scripted byte counts in the road tests, which now include the TOP 2 40 answer and its check.

The second problem is the farewell. A server can send "-ERR Disconnected for inactivity." and close exactly where the check after TOP 20 is due. A client without pipelining may get it before it can even send that check. The server may also send it behind the check, before the count after the batch. Probably the present code reads any unexpected reply in a check's place as out of step and throws away every row of the session. But nothing there is out of step. Rows already proved by the check after TOP 16 are sound, and rows after the last passing check simply were never verified.

So the farewell should end the session cleanly. Rows up to the last passed check keep their messages. Later rows get a not-fetched reason beginning with "the server ended the session", then the server's quoted farewell and "before". After the last check, all twenty rows stay. The connection text should say the server ended the idle session. A check answered for the wrong message must still count as out of step and keep nothing. All of this has to hold both when rows are filled on a thread and when they are not.

There is also a writing concern. Callers such as the pull write rows out as they become final and then drop their texts to save memory. If a farewell or an out-of-step answer later changes which rows are final, those rows must be written again. No row may ever be written without its text or its reason. The report therefore needs to say that final rows changed, and the callback has to fire only on rows that are truly final.

The new test drives four server modes: farewell_top, one_farewell_top, farewell_check and wrong_check. It runs each in both fill modes, writes rows through the callback and drops their texts. It then checks the out-of-step flag, the not-fetched count, every row's subject or reason prefix, and the connection text.